On Windows, kinfold can mishandle file paths given on the command line, such as an order file or a values file for scan, when the paths contain non-ASCII characters. Such files should open reliably on every platform, the way users expect.

Right now patternOf passes the command's orderFile and valuesFile strings straight to orderFromFile and patternFromValuesFile. So a std::filesystem::path gets built implicitly from a std::string. On Windows that conversion probably goes through the narrow code page rather than UTF-8, which can mangle non-ASCII names. The same implicit conversion shows up in the other commands: roots in runOverFiles, tableArgument, the offsets file in pointers, and patch and insert. I want one shared conversion that treats command-line text as UTF-8, and I will add pathFromText to search/PathText.h next to pathText. I prefer that over fixing the conversion separately at each call site.

In this file the change is small: include the header and wrap both file arguments. Inline --order text and --values stay plain text, since they are not paths. A test should give an order file and a values file with non-ASCII names and check that both are read. Other commands also need their call sites converted, plus a Windows reader that can open these paths.